Cloud playback breaks when the server's playlist uses relative segment, key or initialisation-segment addresses, as most servers do. The player is handed the raw playlist from memory, so those addresses have nothing to resolve against and nothing plays. Relative addresses should be resolved against the address the playlist was fetched from, so such recordings play.

Today parseCloudPlaylist takes only the playlist bytes and the IST day. It trims each line, drops empty lines and the end-list tag, and splits the rest into header and segments. The stage then plays the original bytes through play(QString(), playlist, 0). Because the text is played from memory, a line such as "init.mp4" or "/cloud/segments/..." has no base to resolve against. I'll give the parser an optional source QUrl and have it build a playable text alongside header and segments. In that text, plain address lines are resolved with QUrl::resolved, and URI="..." attributes inside tags are resolved the same way. The end-list tag is kept rather than dropped. The stage plays m_playlist.text instead of the raw bytes. Fixing the text here keeps the parse and the played text consistent.

Absolute addresses, and anything QUrl can't read, such as "//[bad", must come through unchanged, never as empty lines. An empty source should leave everything as it is, so existing callers keep their behaviour. Master-playlist variant lines resolve too. Start times should still come from the original file names. The source has to be threaded through playPlaylist, parsePlaylist and the sink interface. Tests should pin the resolved text, the unchanged segment starts, the bad-address case and the variant case.